The cover watch gets the redo wrong for a step that a later change joined. Leaving text editing removes an emptied text inside the step that emptied it. The watch still expects a redo of that step to bring back the document from before the removal, so a correct redo is flagged as a failure. The expected redo should be the document with the text gone, so the watch checks undo and redo correctly around that case.

Right now, in CoverWatch::check, when a new single step sits on top of the stack, its "before" text is taken from m_joined_text when a joined change left one. The step below it, m_top, keeps the "after" it had when it was recorded. That was before the same input removed the emptied text in it. So a redo of m_top is compared against a document that still holds the emptied text, even though the redone step now takes it away. The fix: when m_joined_text is set and the entry just below the new step is m_top, also set m_top's "after" to m_joined_text. I'm checking undo[m_steps - 1] against m_top so this only happens when the joined step really sits directly under the new one.

The header comments on m_joined_text and on redo should say the same thing. Tests should run the sequence of text emptied, double click adding a class, u, u, <C-r>, <C-r>. They should show that the first <C-r> gives a document with neither the text nor the class and passes. An undo or redo that also loses the class at (1, 1) should still be caught.